The anchor layout's public interface has query calls that exist mainly so tests can read back what was stored. Those tests pass even if resizing places controls wrongly. The interface should be trimmed, and the tests should check how anchored controls actually move when the window grows.

Today `AnchorLayout` offers `Contains` (a `Find` that isn't null), `AnchorsOf` (the entry's anchors, or a default `Anchors()` for an unknown control) and an inline `Size()` that returns `mSize`. The window layout test compares `AnchorsOf(control)` with `ParseAnchors(row.anchors)`. That only proves the table was copied in. It says nothing about whether `Resize` honours those anchors. I'd rather drop these accessors than keep widening the surface for tests. `mSize` itself probably still serves `Resize`, so only the getter goes. I still need to check the rest of the project for callers of the three calls before removing them.

The replacement check works on a window of its own. It records a control's rectangle at the 1024×500 design size and grows the content area by an odd offset. It then compares the result with the rectangle that anchoring should give. Series check boxes (names starting "CB") are also spread horizontally under the chart, so for them everything but the left edge is compared. A fresh window matters because the first resize spreads those boxes permanently.